Reading the joystick and registry details always writes a step-by-step trace to the console. That is right for the report, but another program (Brin23, naming inputs the way the report does) needs the same reads without the noise. The reads should stay quiet when asked to, and keep tracing by default.

Today console_printf is the only way to print formatted text. It opens the va_list, formats into a 512-byte buffer first, and if the text is longer it formats again into a string using a va_copy. RdUsrReg, RdMachineReg, GetNumJoy, GetJoyInfo and read_joysticks call it unconditionally, so every caller gets the trace. I will add a Trace enum with no and yes values and a trace_printf that returns at once for Trace::no. Wrapping each call site in an if would repeat the same check everywhere. A bool parameter would read poorly at the call sites. To share the formatting, I will move the body into a console_vprintf that takes a va_list, kept in an anonymous namespace. console_printf and trace_printf then each own their va_start and va_end, and console_vprintf keeps ending only its own copy.

The registry readers take Trace with a default of Trace::yes, so existing callers keep their output. The joystick functions, which move into shared/devices, pass the value through, including into RdUsrReg and RdMachineReg. The header gives trace_printf the format attribute with indices 2 and 3 so the compiler still checks format strings. Tests should pin three things: Trace::no prints nothing while returning the same values, Trace::yes prints exactly what it did before, and text longer than 512 bytes still comes out whole through the second formatting pass.